Paths are carried around as code page 1251 text and turned into UTF-8 only when the operating system gets them. A file name that has no 1251 form, for example the running executable's path, cannot be handled faithfully. Paths should stay in the operating system's own form from end to end. Only file contents should be 1251.

Right now FileDateText takes a string_view, treats it as 1251 text and hands SysPath(path) to ::stat. The TVerInfo constructor passes its exePath straight through, and the default constructor feeds it ExePath(), which converts the result of /proc/self/exe into 1251. That round trip loses or mangles any name outside 1251. Now that the file I/O layer is moving to std::filesystem::path, SysPath is going away and ExePath returns a path. So these two signatures follow: FileDateText and the TVerInfo constructor take a const std::filesystem::path&, and stat gets path.c_str() directly. The header also needs the filesystem include. I could instead convert back to a string at the call site, but that would keep the lossy step this work is meant to remove.

An empty path still returns an empty date, because the empty() check stays in place. Callers that pass string literals still compile through the implicit conversion. I should check other callers of the constructor, probably tests. A test should create a file with a non-1251 UTF-8 name and confirm that FileDateText returns its date.